When a browser program doesn't answer the accessibility lookup in time, we treat it as "shows no page" and ask the user about consent for that browser. A timeout tells us nothing about its pages. Only prompt when the program actually answered and had no page.

Today `DocumentOf` runs the `WebDocumentOf` lookup inside `platform::Tolerate` and caches only the resulting optional and the check time in `shown_`. A failed or timed-out call leaves `document` empty, exactly like a real "no page". `ShowsPage` then returns false, `BrowserPages` records `showsPage = false`, and `Program` calls `consent.TellAboutBrowser`. So a slow browser gets the user nagged. I'll keep the result of `Tolerate` and store it as `answered` in the `Shown` entry, defaulting to true. A window with `pid <= 0` is never asked, so it counts as answered. A new `Answered(WindowId)` is true for windows never looked at.

I'm putting this in the cache rather than changing `ShowsPage` to return three states. That keeps the current callers and the documented "false also when no answer" meaning intact. `BrowserPages` copies the flag into `Asked`, and `Program` checks `answered` before prompting. The failing-bus test should pin that `Answered` is false after a failed lookup and true again once the bus answers on a later recheck.